The screenshot tool needs to open extra ImGui windows inside the configurator's window host, but the host loop only ever draws the main frame. Callers need a way to run their own ImGui code every frame, and existing callers must keep working unchanged.

Right now run_glfw_host loads GLFW and the frame GL functions, and sets up ImGui. Each iteration then starts the OpenGL3 and GLFW backends, calls ImGui::NewFrame, reads the framebuffer size, and calls draw_main_frame, closing the window when that returns true. Nothing outside the host can inject ImGui calls into that loop. The screenshot tool wants to open windows there, so it needs a per-frame hook. I could copy the whole loop into the tool, but that would duplicate the GLFW and ImGui setup. A std::function parameter is simpler.

I'll give the hook a nullptr default in the header. Existing calls then compile as they are, and the loop checks that the callback is set before calling it. It has to run after ImGui::NewFrame, because ImGui calls are only valid once the frame has begun, and before draw_main_frame, so the tool's windows are submitted first in each frame. The header needs to include functional. A test should check that the callback fires once per frame, and that the host behaves as before when no callback is given.